Every screen that starts (logo, title, main menu, story, and application startup) sets the seven menu-bar commands with seven separate enable calls. This is repetitive and makes it easy to forget one command. I want each place to state the whole menu state in one readable call.

Today CMainWindow::SetMenuEnabled takes one command id and a bool, stores it in m_MenuEnabled, and sets m_MenuChanged. The logo scene, title scene, story scene constructor, CApplication constructor and CreateScene for the main menu each issue seven such calls, one per command from kReturnToTitle through kAbout. Nothing checks that a caller covered all seven. I'll add a small struct holding one bool per command and a method that takes it and forwards each field to SetMenuEnabled. That keeps the existing bounds check and the menu-changed flag in one path, and leaves the per-command setter for single toggles. I could have used a table of id/bool pairs, but designated initializers read better at call sites and name each command.

The struct gets defaults that mirror the logo scene's state: quit, setup and about on, the rest off. Every caller still spells out all seven fields, so the defaults don't change behaviour. The story scene's replay flag still drives returnToTitle, save and load through !replay. A test should check that each field maps to the right command id. Mixing up save and load would otherwise go unnoticed. It should also check that MenuChanged becomes true after the call.